When the status area is too narrow, the class-error line and the detail line beside the network are simply cut off with an ellipsis. The useful numbers at the end disappear, for example the counts or the epoch. When the full text does not fit, the label should show a shorter form that still carries the key figures, such as "Wrong: 3/208, 1/192", "Epoch 1200" or "Point 41, Class 2: wrong". It should fall back to cutting the full text only if even the shorter form is too wide.

Today TElidedLabel holds a single text_. paintEvent draws either that text or fontMetrics().elidedText(text_, Qt::ElideRight, width), depending on Elided(). Eliding from the right loses exactly the tail that matters in these lines. I want setText to take an optional second, compact string and keep it as compact_. An unchanged check then has to compare both strings, otherwise changing only the compact form would not repaint. Choosing what to draw moves into a ShownText() method, so a test can ask for it directly. It returns the whole text when horizontalAdvance fits the contents width. Otherwise it returns the compact text when that is non-empty and fits. If neither fits, it returns the whole text elided. The fit test uses horizontalAdvance rather than trusting elidedText, which also cuts text that fits exactly. The size hint stays based on the whole text, and the tooltip probably still follows whether the whole text is shown. That still needs a check against Elided().

The status code has to produce the compact strings alongside the full ones. It also needs to pass them to labelClasses and labelDetail. A test should set both forms and resize the label to exactly the compact width, expecting the compact text. At one pixel less it should expect the whole text cut, starting with "Class 1:" and ending in an ellipsis. At the size hint it should expect the whole text with an empty tooltip.